Boards that take part in an inter-board league have no way to show the league's results inside the door. Players see only the local high-score table. When the board is in a league, the main menu should offer a league standings screen. It should list the league's top ten players with their boards and say where this board places. It should look like the existing high-score listing, so the screens feel consistent.

ShowHighScores already draws a panel through DrawListing, with a spaced-out title, column headers, place numbers down the left and a pause prompt at the bottom. The standings screen can follow the same layout, so I am reusing that rather than building a new panel. The differences are one yellow line above the headers giving this board's place, from LeaguePlaceText. The name cell also carries player and board, from LeagueEntryName, which trims to the 29 cells a name has. Because of the extra line, the body rows shift down by one compared with the high scores. That means entries start at row 12, and the prompt position needs checking against the panel height. The "10" label starts one column left, as in the high scores.

Edge cases: the standings may hold fewer than ten players, so I loop only to min(10, size) and leave the remaining numbered rows empty. The first place gets the highlight colour, as before. The header needs the new declaration. The main menu needs the L key and entry only when LoadLeagueStandings succeeds. It should reload the standings on each pick. A test should cover a short player list and a name that gets truncated.